A request to the service never times out, because an unanswered request keeps its caller waiting. Today that caller can be a view the user has already closed. Its request stays open and its answer arrives with nobody to receive it. Requests should be able to belong to the screen that waits for them. When that screen closes, its in-flight request should stop, and a request for a screen that is already gone should never be sent. Such a request should end with a clear "cancelled" failure. Requests that belong to no screen should behave as they do now.

Right now `ServiceClient::post` builds a fresh `QNetworkAccessManager` for each request. It sets the transfer timeout to 0 and awaits `waitForFinished` with nothing that can end the wait early. A view that closes mid-request leaves the coroutine parked until the server answers, if it ever does. I'll pass an owner into `post`. The owner is a small value holding a `QPointer` plus a flag recording whether one was given at all. That flag keeps "no owner" apart from "owner already destroyed". With a default owner the request runs to its end as before. If the owner is already gone on entry, I return a cancelled failure before creating a client, so nothing goes on the wire. Otherwise I connect the owner's `destroyed` signal to `QNetworkReply::abort`. I queue that connection so the abort runs from the event loop rather than inside the owner's destructor. I'm choosing this over a timeout because the existing test says an unanswered request keeps waiting, and that must stay true for owned requests that are still alive.

After the wait, `OperationCanceledError` maps to the same cancelled message, and that check runs before the status-0 branch. Otherwise an aborted reply would surface as a generic error string. The owner has to be threaded through `postForEnvelope`, the check-user and test-title paths, and their QML entry points. Tests should pin two things. First, destroying the owner mid-request resolves the pending task with the cancelled failure. Second, an owner already gone yields a ready task and leaves the server with no requests received.